When a run is killed while writing an image (SIGKILL, a lost machine), its temporary file stays next to the output forever. Writing through a symbolic link replaces the link with a regular file. A read-only or owner-only output loses its permissions when rewritten. Each should behave sensibly.

Today ImageWriter::Open makes its temporary file from TempPattern(path) with the umask's permissions and later renames it over path. That has three effects. A link at path is overwritten rather than followed. Restrictive modes on the old file are dropped. A killed run leaves a temp file that nothing cleans up. The destructor only unlinks the temp on an orderly failure.

I want path resolved through every link with a WriteTarget helper, and the old target's mode copied onto the new fd before fsync. For leftovers, deleting every matching temp file is not enough, because a concurrent run might own one. So CreateTempFile also hands back a lock descriptor, held until the rename in Finish or until the destructor has unlinked the file. RemoveStaleTempFiles then removes only files of the target's own name that no live process holds locked, and it reports them as a note.

Where the file system has no locks, lock stays -1. I also have to keep fsync's errno when close succeeds. Tests should cover a link staying a link, a mode of 0600 or 0444 surviving, an unlocked leftover being removed and noted, and a locked one surviving.